When the app tests run under LeakSanitizer, leaks reported from Mesa's software GL driver show up as unnamed frames. The driver is probably unloaded before the leak report runs. The report should name those allocations so real leaks can be told apart from driver noise.

openTestWindow sets up a static ofAppGlutWindow through ofSetupOpenGL, then pumps glutMainLoopEvent twenty times. During that setup Mesa loads its DRI driver. When the GL context is torn down, the driver is probably dlclosed again. LeakSanitizer reports at process exit, after that point, so the stack frames inside swrast_dri.so cannot be symbolized. That makes the driver's allocations hard to recognise and suppress.

The simplest fix is to pin the library once it is loaded. I call dlopen on the swrast_dri.so path with RTLD_NOLOAD, so it only takes a reference if the library is already mapped and never loads it itself, and with RTLD_NODELETE, so it stays mapped until exit. The call has to come right after ofSetupOpenGL, once the driver is in. If the path is wrong on another machine, dlopen just returns null, and nothing else changes. I accept that the path is specific to x86_64 Debian-style systems. A check would be to run the tests under LeakSanitizer and confirm the report names frames in the driver.